The test that checks every REST endpoint against Binance's published documentation examples has no case for USD-M futures "Current All Algo Open Orders (USER_DATA)". Listing open futures orders also reads the algo-order service, so an untested reply shape there could quietly break open-order listings. Please add that page's published example, including fields like a null `icebergQuantity`, and check that a take-profit algo order comes back as the expected order without a symbol filter. While there, the three cancel-replace amend cases repeat the same request and lookup verbatim, and that repetition should go.

The published-examples test is a table of cases. Each case has a documentation page name, a market kind, the exact signed request expected, a status and body to answer with, a check against the client, and optionally a list of requests the client must make first, each with its canned reply. The spot amend cases use that last slot: `amend_order` looks the order up with GET /api/v3/order before it posts to /api/v3/order/cancelReplace. All three amend cases (success, cancel failed, new order failed) spell out that identical cancelReplace request and that identical lookup pair inline.

What is missing is the algo open-orders page. On USD-M futures, `open_orders` reads /fapi/v1/openOrders and then, probably through `open_algo_orders`, /fapi/v1/openAlgoOrders, merging the results. Nothing in this table feeds the algo endpoint its documented reply. I want a constant holding the example body as published (one CONDITIONAL TAKE_PROFIT for BNBUSDT, SELL, quantity 0.01, trigger and price 750, plus nulls and empty strings such as `icebergQuantity` and `actualOrderId`) and a case driving it through `open_orders(std::nullopt)`.

The case orders requests the way the client does. The regular open-orders call comes first, so it goes in the preceding list with the reply "[]", a hand-made empty list, not a published one; a short comment says so. The main request is the signed GET of /fapi/v1/openAlgoOrders with an empty query, since no symbol is passed. Given no symbol, each record's own `symbol` text has to be parsed, so the expected order carries `Symbol::make("BNB", "USDT")`. That pins the symbol fallback, which the algo listing now reaches through a shared `orders_from_list` helper rather than its own loop, so the case also guards that refactor.

The expected order needs care. The id is the algoId as text, "2148627", and the client id is `clientAlgoId`. A TAKE_PROFIT with a price should read as `OrderType::StopLimit` and status NEW as `OrderStatus::New`. The quantity is 0.01, and the record has no filled-quantity field, so filled should be a default `Decimal()`. The price is 750 and there is no average price. If the decoder trips on the null `icebergQuantity` or the string trigger fields, the case fails, which is the point: it ties the client to the documented reply rather than one I wrote.

For the repetition, I hoist the cancelReplace request into a local `cancel_replace` and the lookup pair into a `current` vector of request/reply pairs, declared before the table beside the other shared fixtures, with a comment that an amend looks the order up first, then cancels and replaces it. The three cases then name these, and their expectations and bodies stay as they are. The vector's type has to match the Case field so it initializes the same way the braced list did.

Elsewhere, order parameter building is being folded into one routine that both the order endpoint and the algo service use, differing in lead parameter, price handling, stop-price name, client-id name and response type. That mostly touches order placement, which this test reaches through other cases. The new case only needs the listing path right: both requests in order, symbol parsed from the record, and exactly one order with the fields above.